The alarm server class does too much at once. It runs the configuration file and event sinks, the link to the device server on its own thread, the board workers, the server alarm and the client commands. That makes it hard to read, hard to test, and easy to get the lock order wrong. The configuration handling and the device link should each live in a part of their own. The server should keep its public operations, the board list and the link state, which the operators' views read. Clients, the boards and the configuration file must behave exactly as they do now.

Today CAlarm_Server owns the link thread itself. StartLinkThread makes a CPassThread that runs LinkPass about once a second. LinkPass handles a requested restart, advances the link into an Outcome, evaluates the server alarm, and runs Finish. Finish stops dropped boards and the dropped link, sends server events and link notices, and checks presence. Then LinkPass releases the idle config cache. Configuration loading lives in the server too: ParseEvents and ParseEventsLocked, BindAlarmEvents and BindEventsLocked, ReloadConfig, SetSettings with m_configFile, and ReleaseIdleConfig. Each one but ParseEventsLocked and BindEventsLocked takes m_lock itself.

I want the configuration moved into a CConfigStore member, m_config, and the link moved into a CServerLink member, m_deviceLink. The link reports back through a private CLinkHost interface that the server implements. In this file, m_configFile becomes m_config, built with the same callback that posts InternalCommand::ConfigWritten. m_deviceLink gets the server twice (as link host and probably as board host), the server lock, m_boards and m_linkState. The board list and the link state stay on the server because the operators' views read them, and the link is their only writer. I could leave the link code inside the server and just split it across files. That would keep every private member reachable from everywhere, which is the coupling I am trying to end. A narrow host interface makes the link's needs explicit.

The host side comes down to four small calls. SendLinkNotice builds the LinkState notice with a one-byte payload and sends it to clients. BoardsListed runs SeeBoards then BoardsNotSeen. ServerStopping returns StopRequested. AfterLinkPass calls ReleaseIdleConfig, whose body leaves this file along with ReloadConfig and SetSettings; I still need to check where they end up. The server alarm gets two locked helpers. SetServerCondition stores the text and sets the condition with the tick time. EvaluateServerAlarm fills a message only when the alarm is enabled and its Evaluate fires. That keeps a change whose minimum time runs out later reported with the text of that change. RequestLinkRestart and CheckBoardPresence now just forward to m_deviceLink.

Several behaviours have to move into the link rather than disappear. Finish only sent a notice when the state differed from m_linkNoticeSent, so clients that are not reading would not be dropped for a full pipe. SendLinkNotice no longer filters, so the link must keep that rule. CheckBoardPresence used to return early if any board had an empty serial, since an unidentified board would count as missing. The link's version has to keep that guard before it calls BoardsListed. Stopping boards must still request a stop on all of them before waiting for each, then save dirty state files. None of that may happen under m_lock, because workers take the server lock.

Lock order needs care. The header will state it: the server events lock, then the server lock, then a board's alarms lock or the data-files mutex, with the link's pointer lock taken without the server lock. SetServerCondition and EvaluateServerAlarm take m_lock and call nothing back under it. SendServerEvents and SendLinkNotice must be called with m_lock released. Outside this file, the header loses its CPassThread and optional includes, the thread file loses StartLinkThread, LinkPass, Finish and StopBoards, and Run starts m_deviceLink with m_settings.

Tests should pin down a few things. Repeated failed connects produce one "down" notice, not one per attempt. A board without a serial suppresses the presence check. A restart request wakes the link. A server alarm change that matures later is reported with the text it was set with. Reloading the config still makes every board reconnect. Shutdown stops every board and saves its dirty state.